A mosaic's georeference is built from a fixed "cells per degree" and always gives square cells. So a raster whose cell width and height differ, or whose pixel count does not match that cell size, gets a placement that does not cover its mesh exactly. Reading such a header back also fails, because "map info" with unequal cell sizes is rejected. Placement should come from the mesh and the raster's actual width and height.

Today PlacementOfMesh takes the mesh's bounds and sets one cellSize to 1.0 / cellsPerDegree. GeoPlacement therefore has a single square cell size, MapInfoOf writes it twice, and PlacementOfMapInfo returns nullopt whenever the two sizes differ. The mesh itself is not square in degrees: latitudes are counted in twelfths and longitudes in eighths. A raster's cells therefore only fit the mesh when the caller's cellsPerDegree happens to match both the raster's dimensions and the mesh's extent.

I'll split the cell size into cellWidth and cellHeight. PlacementOfMesh will take width and height as std::int64_t and derive each cell size from the mesh's integer units: size divided by (unit times the dimension), one correctly rounded division each, so no inexact bound is divided a second time. BoundsOfMesh and PlacementOfMesh both need those integer units, so I'll factor them out. Zero or negative dimensions return nullopt. PlacementOfMapInfo should accept any positive width and height. MeshGeoreference, its callers and the header comments all change with the new signature, and callers probably need a look to pass real dimensions.

Tests should pin down that a 4-digit and a 6-digit code give the exact cell sizes for the stated dimensions. They should check that a MapInfoOf round trip preserves unequal sizes, and that a non-positive dimension or cell size is rejected.